The storage housekeeping timer currently only writes dirty installations. Startup creates the root installation directly, and shutdown writes and frees installations on its own. The server should instead have one storage lifecycle covering start, a periodic pass and exit, so that the address-book cache is handled alongside installations. The periodic pass must not run in the middle of handling the current round of events, and a backlog of timer ticks should trigger only one pass.

Right now the program does three separate storage steps. At startup it calls create_installation("/", -1, -1, -1, -1, false). Timer 3 calls write_dirty_installations() straight from the timer callback. exit_command calls write_dirty_installations and free_all_installations around SaveSettings. Storage is starting to include the address-book cache too, so spreading that logic across the main program would mean repeating it. I'll switch to storage_start(), a housekeeping_pass(), and storage_exit() from the storage layer. What exactly storage_exit does on top of writing and freeing still needs checking in that layer.

The harder part is when the pass runs. If the timer callback does the work itself, the pass can land in the middle of the current round of events. A burst of late ticks could also cause several passes in a row. My plan is for the timer callback to do nothing except set a flag, storage_pass_due. An idle hook, run_storage_pass_when_due, clears the flag and runs the pass once. Ticks that pile up before the hook runs collapse into a single pass. The hook also checks take_housekeeping_request(), which is probably a way for other code to ask for a pass. I register this hook before the console flush hook, so any log output from the pass gets flushed in the same idle step.

Tests should cover two cases. Several timer ticks with no idle phase between them should produce exactly one pass. A pending request should also produce a pass. Shutdown still needs to write dirty data through storage_exit before "Program Exit" is logged.